When a class-library list view in report style has small images assigned and a column is set to show an image, the skinned header draws only the caption and the column picture is missing. A skinned tree view whose owner paints it through OnCustomDraw also loses its own background, because the skin fills the erase with the section colour. Skinned list view headers should show the column pictures from the list view's small image list, to the left of the caption. Custom-drawn trees should keep the background the tree paints itself. Skinning should not hide content the application supplies.

Right now PaintHeaderItem in TvxListViewWnd reads the header item with HDM_GETITEMA and then hard-codes imageWidth to 0. The comment says the library has no list view control, so no image is drawn. That assumption no longer holds, since there is a TListView with SmallImages. My plan: dynamic_cast OwnerControl() to TListView and take its SmallImages(). An item has a picture only when an image list exists and item.fmt has HDF_IMAGE or HDF_OWNERDRAW set. In that case imageWidth becomes the image width plus 4, so the existing layout, which already subtracts imageWidth, leaves room for it. After WriteSectionTextEx I draw the image at tr.left - imageWidth. It is centred vertically and shifted down by one pixel in the pressed state (state 2), to match the text offset, and it is drawn enabled or disabled according to view->Enabled(). I am using the owner's class-library list rather than the header's native image list so that it matches how the tab control now uses the owner's Images.

WM_ERASEBKGND in TvxTreeViewWnd always runs the skin erase. When the tree has OnCustomDraw, the owner expects its own background, so in that case I call CallPrevWndProc and return before the Updating check. That also covers the case where the skin is mid-update.

The test for the header should build a report-style TListView with a solid-colour 16-pixel image and two columns, only the first of which has an image index. It then checks that the first column holds exactly 16×16 picture pixels and the second holds none. It also checks the horizontal edges around r0.left + 4. For the tree test, I set TVM_SETBKCOLOR and confirm the erase gives the section colour at first, then the tree's own colour once OnCustomDraw is assigned.